The station windows still go by names that say nothing about their purpose: dialog headers like Unit2 and Unit10, globals like Form2 and Form10, and widgets like SXSkinLabel1 and Address. Anyone reading or writing a test has to remember which numbered form is the download progress dialog and which is the communication failure notice. The wanted outcome is that the windows, their globals and their widgets carry descriptive names everywhere they are used, including this look test. The test must still check the same colours as before.

This test shows the progress dialog, sets its caption to "Proses Pengisian Gagal !." and switches the caption tone between Red and Blue. After each switch it counts pixels near each colour on SXSkinLabel1. It also expects blue on the Address label. Then it shows Form10 and expects blue on its SXSkinLabel1. None of that tells a reader what the windows or labels are. The same label name appears in two windows, which adds to the confusion.

The renaming is project-wide. The dialog headers become progress_dialog.h and communication_failure_dialog.h. The globals become progressDialog and communicationFailureDialog. The widgets become captionLabel, addressLabel and messageLabel. The station windows environment, the hideStationWindows list, the workflow fixture and the chip services tests move to the same names, so this file has to follow. I am only updating references here. Keeping old aliases would leave two vocabularies in the code, so I am not adding them. The test logic stays identical: the same thresholds (more than 20 matching pixels, exactly 0 of the other colour), the same tone enum vesk::DownloadView::Tone, the same caption text, and hideStationWindows at the start and end.

The test should keep pinning down the same things as before. The caption label paints only red in Red tone and only blue in Blue tone. The address label is blue. The failure dialog's message is blue. If it compiles and passes unchanged, that shows the renamed members are the same widgets. I still need to check that the dialog headers and the station look code declare exactly these member names and that no leftover include of the old Unit headers remains.